The mail-sending code and what it depends on are built straight into vmktool, so every run of the tool carries them. The tool should work without them. The mail command alone should fail cleanly with a readable error when the mail part cannot be loaded, and behave as before when it can.

Today SendMail calls ReadUserMailSettings and SendComposedMail directly, so those functions and everything they pull in, such as the Qt settings store and the SMTP sending path, are linked into the tool itself. I want that code in a separately loaded module. The module exposes one C-linkage entry point, VmkToolMailTransport, which returns a static table of the two function pointers. With that entry point in place, the two functions can sit in the anonymous namespace. A flat table behind one extern "C" symbol is simpler than looking up each C++ function by its mangled name. It also keeps the call sites nearly the same, since they just go through transport.

In SendMail I call LoadMailTransport right after argument validation, so bad arguments still lead to Usage without touching the module. If loading fails, I print "vmktool: mail: " followed by the load error and return kExitFailed. After that, reading settings and the final send go through the transport. The lookup side, LoadMailTransport and the MailTransport type, probably lives in a shared header and still needs writing, along with the build rules for the module. Tests should check two things: a missing module gives that message and a failing exit, and a present module sends exactly as before.